The main window's Rebuild, Print > Su File and "?" menu items are permanently disabled, so users cannot run an interactive rebuild, print the table listing to a file, or open the about box. These commands should be reachable from the main window at startup.

Today main() builds the session, the Questions, the data module and the batch form. It hands only the data module and the batch form to main_form. Inside TMainForm, createMenu disables every command except Esci1, because the windows behind them do not exist yet. To wire them up, main has to own the rebuild chooser (TSceltaTabelleRegenDlg, built over the session) and a TAboutBox. It then passes those, plus the Questions, to the form through setters. The form does not own them, so they are declared in main's scope next to batch_form, where they outlive the form's use.

I construct them after the data module fallback and before the end.requested check. That order matters: main_form's setRebuildChooser and setAboutBox re-run enableCommands, so the items only light up once the dialogs are given. A test should check two things. The commands stay disabled without the dialogs. Once the dialogs are set, Rebuild, Su File and "?" work through scripted questions, and a running rebuild shows its progress and blocks the menu.